The tree-rule unit tests are uneven and harder to read than they need to be. The hash test checks "abc" in a table but handles the longer inputs with separate one-off expectations. The transfer test declares a throwaway struct. The features test spreads one parse over several expectations and joins two fields into a single string. I want each test to read as one table or one whole-state comparison, with a short note on what the inputs cover. A failure should name the case or show every compared field, and the tests should check exactly what they do today.

HashesOfKnownTexts builds an array of pairs of HashKind and expected hex, always hashed from "abc". It then makes two standalone EXPECT_EQ calls: a 56-byte run of 'a' under Sha256, commented as two blocks of padding, and 1000 'a's under Md5. The input text is fixed outside the table, so the other two cases cannot join it. I will make the text a column, a tuple of string, kind and hex, and fold all six cases into one loop. The loop streams the expected hex on failure so the message names the row. The comment about padding moves above the test as a single line covering all rows.

WhenAFileIsTransferred declares an anonymous struct with name, mode, size, time, precision and action only to hold its table. A tuple of the same six types with a structured binding gives the same fields by name at the point of use and drops the struct. The loop currently declares its own bool hashes on each pass, and another hashes follows for the trailing checks. I will declare it once before the loop and share it.

That sharing needs care. The final EXPECT_TRUE(hashes) is meant to show that comparing source against itself under RKTREE_CHECKSUM computed hashes. If a row in the loop already sets the flag, that check passes for the wrong reason. The visible checksum row, "checksum, other size", differs in size, so CompareFile probably decides on size without hashing. I still need to read CompareFile, and the rows of the table I have not reread, to confirm no loop case sets the flag. If one does, I will reset hashes to false before the trailing calls rather than weaken the check.

FeaturesPickTheStrongestHash checks hashCommand with one expectation and mfmt, size and mlst with a conjunction. A failing conjunction says only "false", not which flag was wrong. Comparing a std::tie of the fields against a std::make_tuple of expected values prints both tuples on failure, so every field is visible. The second parse currently checks hashCommand plus hashAlgorithm concatenated against "HASHMD5". That would accept a wrong split between the two fields, so I will compare them as separate tuple elements, "HASH" and "MD5", with hashSelect and size. The expected flags go in as 1 and 0. Tuple equality compares element-wise, bool against int and std::string against const char*, so this compiles and means the same as the boolean checks. I will rename the parses: the first becomes x, and the name hash moves to the plain HASH MD5 parse. The last check, that a reply without features leaves hash false, stays as it is.

The same tidying is going on in the listing and tree-removal test files, which fold or drop helpers and scenarios. Nothing outside this test file depends on these tests, so no production code changes. I should make sure tuple, tie and make_tuple are available here, either through an existing include or by adding the tuple header.

The tests must pin down the same facts as before. All six known digests must still be checked, including the padding-boundary and multi-block inputs. Every transfer row must still map to its action, and the missing and self-checksum cases must keep their results. The flag must prove that hashing happened in the self-comparison. For features, XSHA256 must still beat HASH SHA-1 and MD5, MFMT must be noticed and SIZE and MLST absent, and the plain list must select HASH with MD5 and report SIZE.